When an output render reaches a custom image element whose picture is still being decoded ahead, the page render just waits for the decode. During that wait it does nothing for the elements that follow, even though their layers can be built without knowing what lies beneath them. Pages with a slow picture and several image or text elements after it therefore take longer than they need to. The wanted behaviour is that this waiting time is used to get later elements ready. The final page must stay pixel-identical to drawing the elements one after another in order, and preview rendering must be unchanged.

Today Render in the custom image element does all of its work against the page in a single pass. If a composed layer is cached, it draws that layer at layerOffset_ and returns. Otherwise it builds three layers (image, text and background), applies their effects and works out the union rectangle. Then it either draws a sole layer straight onto the target or merges the layers onto a transparent canvas. In the canvas case it stores the result in the cache when effects are not applied to the whole element, and finally frames the element in preview mode. None of the layer building reads the target. Only the final DrawBitmap32Transformed or DrawTo, and the preview frame, touch the page.

Because of that, I can split Render into two steps. The first is a Prepare that takes only the page rect and returns a small record: whether ElementRect succeeded, the element rect, the single layer to put down (or none), its page matrix and the drawn rect. The second is a thin Render that puts that layer down. Both current paths reduce to one bitmap plus one matrix. For the sole layer, the matrix is its own matrix translated by the element origin. For the composed canvas, it is the "whole" matrix. Refused whole-element effects leave Layer empty, but the element still counts as drawable, which matches the current behaviour of returning true with an empty drawnRect.

I considered making every element render into an offscreen bitmap and compositing those later, but that would change blending and costs memory. Keeping the "one layer plus matrix" shape means the eventual draw call is exactly the one the code makes today, so the pixels stay the same. The preview frame moves to draw time because it does touch the target.

The public surface is PrepareRender(pageRect), which works in output mode only and keeps the result in prepared_. There is also HasPreparedRender, and DecodingAhead, which checks whether the decodeAhead_ future is valid and not yet ready by polling wait_for with zero seconds. Render takes ownership of prepared_ with a move, so a prepared result is used at most once. If the page rect differs, I drop the prepared result and fall back to the old logic: cached composed layer first, otherwise Prepare on the spot. One subtlety is that Prepare still stores the composed cache. When a prepared result is consumed, Render skips the cache check, which is fine because Prepare was the call that filled it. Prepare also needs the same RenderMode and current-object context as Render. The engine has to set RenderMode and hold TCurrentRenderObjectScope while preparing, and that needs a careful look.

In the render engine, decodeNextFrom should skip elements that already have a prepared render, since their picture was fetched during preparation. Before drawing the element whose decode is ahead, the engine loops over the elements after it and prepares them. It stops when the decode finishes or the page is cancelled, so it never prepares more than the wait allows.

Tests should check two things. First, a page with a striped gradient picture followed by pictures, text and a calendar grid renders identically whether or not elements were prepared. Second, the engine's DrawElement actually sees prepared elements while a decode is held open, which a test can arrange with a condition variable. It is also worth checking that a changed page rect discards the prepared result and that preview mode never prepares.